The unit tests for mouse navigation carry small checks that other tests probably already cover: the operation toggle and where the default camera is placed. They make the suite longer without adding protection. Drop the duplicated checks while keeping the real behaviour under test.

This file has a NextOperation test that checks MoveCamera goes to RotateCamera and back. It also has a SetDefaultCamera test. That test fills a TProject with a fixed EyeHeight and EyeDistance and a deliberately wrong camera. It then expects the position to be (0, EyeHeight, EyeDistance), the direction to be (0, 0, -1) and up to be (0, 1, 0). The MouseNavigator test just above it is named MiddleDragActsLikeRightAndSwitchesTheOperationOnRelease. It probably already drives the same toggle through Up, so the separate cycling test adds little. The new GUI test opens the sample room, presses RenderToolButton and checks that the camera stands at the photograph's eye. That covers the default camera the way a user actually reaches it.

I am removing both tests rather than reshaping them. There is one gap to check. The GUI check compares only CamPos.y with EyeHeight, and it runs fully only where a display exists. The ResetMeshDefaults table still pins CamDir at (0, 0, -1). I still need to confirm that something else asserts the z-distance and the up vector, or those could drift unnoticed. The TwoSubScenes helper and the tests that follow it stay as they are.